The XML binding can test for an attribute and read it, but it has no way to write one. Generated attribute properties therefore cannot be assigned. Callers need to create or overwrite an attribute's value on an element from a wide string, so edited documents can be saved back with the new value.

Today the Tree layer gives HasAttribute and GetAttribute, and the attribute accessor class has only a getter. GetAttribute converts the UTF-8 text to a wide string with ZRUtils::Utf8ToWide. The write path should mirror that. I resolve the owner with Dom::RequireNode. If the node is not an element I throw ComError(E_FAIL), because attributes only make sense on elements. I convert the value with WideToUtf8 and hand it to xmlSetProp. That call both creates and replaces the property, so I need no separate branch for a missing attribute. I don't escape the value myself; libxml escapes it on save, and escaping here would double-encode. A null return from xmlSetProp probably means an allocation failure, so I map it to E_OUTOFMEMORY.

I use the plain, non-namespaced setter because attributes in both sets have no namespace. The header comment should say so. The header also needs the declaration and a set method on the accessor that forwards to Tree::SetAttribute. Tests should pin down the following: setting a missing attribute creates it, and setting an existing one replaces it. Characters like & and < should round-trip through save and reload. Non-ASCII text should survive the UTF-8 conversion. A non-element owner should throw.